The output module keeps its window-related globals scattered: the active output viewer lives in a file-local pointer, and the current printer dialog lives in a function-local static. I want all of this per-output-window state kept in one shared place, so it is easier to find, reset and reason about.

Right now OutputViewer keeps a file-local g_active pointer in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this viewer, and Active() returns it. Separately, the printing code holds its own static PrinterDialog pointer behind CurrentDialog(), plus a static defaults dialog inside UserPrinterDialog(). That gives several hidden statics spread across translation units, and nothing can see or reset them together. I want them all as fields of one state object reached through OutputWindows(): activeViewer, printerDialog and defaultPrinterDialog. So the viewer includes output/OutputWindows.h and reads and writes activeViewer where it used g_active. The printing file gets the same rewrite, with UserPrinterDialog() falling back to the state's defaultPrinterDialog.

Behaviour has to stay the same. The destructor still clears the pointer only when it equals this, so destroying an older viewer does not wipe out a newer active one. A test should pin down that check: create two viewers, destroy the first, and Active() should still return the second. Destroying that one should then leave Active() null. I still need to look at whether other code refers to the old statics.